Stage-event reasons today arrive as one flat string in which file names and values are already wrapped in double quotes. A companion that shows these events cannot tell the tool's own words from the files and values it names. It therefore cannot show a value escaped, or a file in full, in its own way. Reasons should keep these parts distinguishable, and the wording stays as it is.

Right now, when LoadDocument cannot open a document or finds no root product, it builds its reason by concatenating QuotedForEvent(name) with fixed text. QuotedForEvent wraps the bytes in double quotes and returns a std::string, so StageEvent::why is already flat by the time it reaches plan.Tell. The cause is that the quoting decision is made too early and in the wrong place. Quoting inside QuotedForEvent would not fix this, because any value containing a quote is still ambiguous. So I'm making the reason a sequence of pieces, each one text, value or file, joined with operator+. Plain string literals convert implicitly, so the existing phrasing keeps working.

In this file, both names are document paths, so they become EventFile rather than EventValue. The same replacement is needed in saving, new part numbers and new instance names: part numbers and instance names become values, paths become files. The lambdas that took std::string now take the new type. Tell and the companion's rendering of why also need a look. A test should pin down that a failed load yields a file piece holding exactly the path bytes, then text.